The test sources are out of step with the project's formatting rules. In this filter-output test there are several problems. Trailing comments come after two spaces where the style wants one. Empty fixture class bodies span two lines. The list of block sizes and the parameterized schedule table are wrapped by hand, which makes their layout uneven. Running the formatter over the tree rewrites these files, so real edits end up mixed with layout churn. The files should come out exactly as the formatter would write them. Nothing about what the tests check or how they behave may change.

This file holds a parameterized gtest suite, FilterOutput. It drives the filter through several block schedules and compares the result against a reference filter output. At the moment its layout is whatever someone typed by hand. The trailing comment on the `blocks` member and the comment on the namespace closer use two spaces before `//`. The empty `FilterOutput` class body opens and closes on separate lines. The `everySize` initializer list and the `INSTANTIATE_TEST_SUITE_P` table are broken wherever the author chose. The formatter's configuration disagrees with every one of these, so any run of it produces a noisy rewrite. That noise is the only problem here. Behaviour is not affected.

What I want is for the file to match the formatter's output byte for byte. The rules it seems to apply are a single space before trailing comments and `{}` for empty class bodies. Braced lists that don't fit get bin-packed and column-aligned, as in `everySize`. A `Schedule` aggregate that doesn't fit on one line gets one field per line. Short aggregates stay on one line, as "LongBlocksSettled" does. I could hand-tune a more compact table. Then the next formatter run would undo it, which defeats the point. Disabling formatting around the table with guard comments is the other option. That would keep the hand layout, but only by exempting the very code that drifts most. Accepting the tool's layout, even though it is taller, is what keeps this stable from now on.

The content must stay the same. The `everySize` values have to survive in their exact order: 1, 2, 3, 7, 64, and so on up to 8191, 8192. The test cycles through them, and a reorder would change which block lengths line up with which changes. The same applies to each schedule. The name, sample rate (including the odd 44100.9), max block, channel count, block list, number of blocks and change list all carry over untouched. So do the long 27.4320000001 literals and the seven-field changes in "StereoAirAndWetMoving". The comment about only the gain moving has to stay attached to "StereoGainAloneMoving". Aggregate initialization doesn't care about whitespace, so regrouping the braces is harmless. Still, I'll compare the brace nesting carefully, since one misplaced brace could quietly shift a change into the wrong schedule.

This isn't specific to one file. The other test files in the tree need the same pass. They include the chunk-parsing tests, the convolution-against-reference suite and the EqManager tests. Those show the same patterns: two-space comments, two-line fixture bodies and hand-wrapped value tables. One of them also has includes that aren't in sorted order, and another's `! expected` spacing differs from the formatter's. Doing them all together leaves a single, reviewable layout-only change. It doesn't leave a tree that is half formatted.

There are no edge cases in the logic, because no logic changes. The only risk is a formatter version mismatch. I'll run the project's configured formatter rather than another build, so that a later run on a developer's machine is a no-op.

No new test is needed. Verification is that the suite builds and every FilterOutput instantiation still runs under the same generated names. The name lambda still returns `testInfo.param.name`, so filters by test name keep working. A second formatter run over the file should report no changes. That is the property this work exists to pin down.